When a sample run goes wrong, the scope window misbehaves. If an upload is aborted partway, the partial set still appears as a new scope tab as if it were a measurement. If the connection to the motor drops or restarts during a run, the window hangs in its busy state with "&Start" disabled. The user gets no explanation in either case. After either failure, the window should return to the set shown before the run, let the user start again, and report the lost connection.

Right now OnSampleState adds the new set as soon as phase 2 arrives. Only a refused upload ends the run on the spot. OnTransferDone always closes the state box and keeps whatever set came, whether or not all its samples arrived. When the link dies, nothing ever sends UM_TRANSFERDONE, so the state box, the redraw timer and the disabled "&Start" button stay as they are. The flow now tells the window more: the set whose samples fell short, the sets lost with the link, and a lost flag when the upload was refused. The window header therefore needs a LinkLost entry point and shared helpers to end a run. One ends it quietly and one warns the user. A third helper, DropRunSet, removes a set from sets_, and from reference_ if it was the reference. For current_ I keep a weak_ptr, beforeRun_, to the set shown before the run came in. A weak_ptr does not keep that set alive after its tab closes.

Edge cases: the run's tab may already be closed, so DropRunSet does nothing. The earlier set may be gone as well, so I fall back to the last set or to none. The test loads two sets, uploads fewer samples than the set holds, and checks that the count and tabs go back to two, CurrentSet is the earlier set, the state box is hidden and Start is enabled.